The source no longer matches the project's formatting style. In the seed-corpus generator, several long builder chains and the brace list of frame-header seeds are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Other sources, mostly tests, have the same drift: misaligned trailing comments, continuation indents and concatenated string literals. Bring this file in line with the formatter so that a formatting check passes and later diffs show only real edits. The seeds it writes, and their names and locations, must stay exactly the same.

The generator builds byte blobs with chained `ByteBuilder` calls and writes them into per-category directories such as "id3v1" and "frame_header", naming them "built-" plus a running counter. A few of these statements are wrapped by hand. The ID3v2.4 tag with the trailing "3DI" footer starts its chain on the `push_back` line. The version 2.2 tag and the first ID3v1 block each sit on one long line. The loop over the three eight-byte frame-header pairs aligns each `Bytes{...}` under the first one. The formatter breaks all of these differently, so a formatting check flags the file.

I'll let the formatter's own output decide the layout rather than hand-tune it. In the multi-line chain, `ByteBuilder()` goes on its own line and every `.call()` goes on its own continuation line. The chains that are too long for one line move their whole argument onto the next line after `push_back(`. The range-for breaks after the colon, and the initializer list is packed two elements to the first line and one to the next. I could instead shorten the lines by pulling values into named locals. That would change the code, not just its layout, and it would still need a formatter pass afterward, so I'll leave the structure alone. Formatter directives that switch formatting off around these blocks would make the check pass, but the rest of the project would still drift.

The main constraint is that nothing moves except whitespace and line breaks. The order of the `push_back` calls has to stay the same because the counter `n` gives each seed its file name, and the counter is reset to zero before the ID3v1 loop and then carried on into the frame-header loop. Every byte value and string literal must also stay the same: the UTF-16 COMM payload with its byte-order marks, the "TT2" frame with its size bytes, and the ID3v1 fields including the tab and control characters. A formatter never edits literals, but I'll still read the result to be sure no literal was split or joined differently.

The same pass changes other files too: test expectations where concatenated string literals get split one per line, realigned `//` comments in the directory-test expectation, and re-indented default parameters. Those are also layout-only, and the test assertions must keep their meaning. No new test is needed. What confirms the change is that the existing tests still pass, the generator writes byte-identical seed files under the same names, and the formatter reports no differences.